When a region map breaks into a huge number of tiny regions, the segmentation runs out of memory, and today the process just aborts. A user loses the whole session with no explanation. Running out of memory while building region lists should instead fail cleanly. The segmentation should report that there is not enough memory for the region map and return failure, leaving the application running.

SeqList keeps trivially copyable values in a malloc'd buffer. It starts with room for 200 and doubles when full. Both the constructor that copies n values and grow() call std::abort() when malloc returns null. That is the root of the crash: a region map with very many regions builds one SeqList per region, plus the lists around them. Any of those allocations can fail, and the library gives its callers no way to recover. I'd rather not return error codes from Add or the constructor. Every call site would need checking, and a constructor has no return value to check anyway. Throwing std::bad_alloc behaves just like `new`. One try block at each entry point of the segmentation object can catch it and turn it into a message.

grow() throws before it frees or replaces the old buffer, so the list stays intact. The constructor throws after the malloc fails, so nothing leaks. The class needs <new>, and its comment should state the new contract. On the caller side, AddSeed has to catch the exception and return false, and ComputeRegions and LocalGraphCut have to catch it, release partial tables and report. A test should probably check that a failed allocation leaves a list unchanged and that the entry points return false instead of terminating.